When the batch export is given an index file it cannot read, such as a folder, a named pipe or a file without read permission, it reports an empty list of evidence as a success. It should stop instead, naming the file and saying why it could not be read.

Today ReadOnlyFile::Open only returns false when it fails. The comment says the object then reads as an empty file. No reason survives the call: errno is gone, and the "not a regular file" case has no errno at all. The batch export is a caller that wants to print a message, so I am adding an m_openError string with an OpenError() accessor. That keeps Open's bool signature unchanged for existing callers.

The implementation sets a default up front for the empty path. On a failed open it saves errno before anything else runs. It then stats the path, because a socket fails the open with a code that reads like a missing device, and describes any non-regular file by its kind. The same description covers the case where fstat shows a non-regular file. The string is cleared on success. Tests should check the message for a folder, a pipe, a socket and permission denied, and check that it is empty after a successful Open.